Loading a large XML listing into objects is slower than it should be. For every child element and attribute the loader searches the object's whole field table by name, then stores the text through the generic by-name setter, which searches the table again. Listings hold millions of elements, and they usually arrive in the same order as the fields are declared, so most of this work is repeated for nothing. Loading should be noticeably faster. The resulting objects, the error messages and the behaviour with aliases, set hooks and inner objects must stay exactly as they are now.

Today `xml_apply_elements` walks the children of a node and calls `qx_field(c->name(), obj)` for each one, falling back to `inner` when nothing matches. `apply_field` and `apply_attrs` then hand text-typed fields to `set_text`, which only has the name and calls `Tqx_Set(target, name, value)`. That setter probably repeats the field lookup before it dispatches on the type. So every text element costs two linear name searches. Separately, the node type now keeps its attributes in the on-demand extra record, behind an `attrs()` accessor, so `apply_attrs` has to read `node->attrs()` instead of the old member.

The setter cost is the simpler one to remove. The caller already holds the `QxField`, so `set_text` can take it and store the value directly through the per-type converters: `qx_set_char` for STR and PATH, then `qx_set_enum`, `qx_set_word`, `qx_set_long` and `qx_set_bool`, with `qx_set_time` as the default. The default probably only ever sees TYP_TIME, given what `is_text_type` accepts. I still route through `Tqx_Set` whenever the type has a set hook (`qx_hooks_of(def).set`) or the field has a negative offset, because the hook has to keep seeing every assignment and such fields have no storage slot to write to. The error text built in `set_text` stays word for word.

For the lookup I could build a per-type hash index, but that costs memory and an allocation per type, and it would have to copy `qx_field`'s exact matching rules, alias handling included. The cheaper option follows from the data. Elements nearly always come in table order, so I keep a hint that points to the row after the last one found. If that row's name matches the element name case-insensitively, I take it without searching. Otherwise I call `qx_field` as before, and on any hit from the outer object the hint moves to `f + 1`. Lookups that fall through to `inner` do not move it. Near the end of the table the hint reaches the sentinel row, whose `name` is null, and that case simply falls back to the full lookup.

A hint hit is only correct if it is the row the full lookup would have returned. That breaks when an earlier row has the same name, or an alias that answers to a later row's name. So for each type I check every pair of rows once, using `qx_name_eq` for names and `qx_name_eq_loose` for aliases, and I store the result in a static map keyed by the type definition. Types with no field table get no hint. I still need to confirm that `strcasecmp` on the hint row agrees with how `qx_name_eq` compares names, because if it were looser, a hint hit could pick a row the full lookup would not. The static map is also shared and unlocked, so if conversion can run on several threads, that needs a look.

The attribute path keeps its full `qx_field` lookup. Attributes are few per node, so it only gains the direct store.

Tests should cover several cases. Elements in table order, out of order, repeated, and missing should all give the same objects as before. A type whose earlier row's alias names a later field must still resolve to the earlier row. A type with a set hook must still see its hook called. Fields with a negative offset must still go through `Tqx_Set`. Elements that fall through to `inner` must not disturb the hint for the next outer element. The error message for a bad value must be unchanged. The attribute tests also need to move to the `attrs()` accessor.